Once size changes stop fitting the grid's scroll bars right away, the row/column size benchmark no longer measures the complete cost. Today it times only the size setting. It should also include the single bar fitting that now happens afterwards, so the measurement reflects the real work done for each round.

Right now BM_SetLineSizes sets every row height or column width in each round, optionally between SetRedraw(FALSE) and SetRedraw(TRUE). It reads GetScrollMax only once, after the loop, for the "max" counter. The grid is moving to deferred fitting. A size change marks the bars as stale, and the fitting happens when the grid paints or when something asks about the bars. In the non-batch case, then, a round would time only the cheap bookkeeping, and the real fitting cost would drop out of the figures. The batch variant probably still fits inside SetRedraw(TRUE), which now calls UpdateScrollBars.

I'll have each round end by reading GetScrollMax for the bar that belongs to the axis, wrapped in benchmark::DoNotOptimize. Doing it this way doesn't depend on the message pump, since asking about the bars forces the fitting. Both variants then measure the same complete work. I'll also update the comment so it says each round reads the range with the bars fitted.